Several dialogs each carry their own copy of the same window setup and the same code that makes Enter and Escape do nothing. The copies differ in small ways and drift apart. Every dialog should get this key behaviour and its fixed, always-on-top window setup from one shared place.

Today this header declares MakeFixedDialogOnTop, which sets the name, caption, fixed size, close box and stay-on-top flag on a QDialog. It also declares TakeEnterAndEscape, which each dialog calls from its own keyPressEvent override. The filters report, for one, holds its own override that calls it. FormDialog already swallows Enter and Escape and clears default buttons on show. TgotoForm and TfrequencyForm use yet another helper or their own override. The same rule is written three ways. I want the key handling and the default-button clearing in one base class under FormDialog, with a setUpFixed step that names the window, captions it and fixes its size. That leaves this header with only the on-top window flags and NavyButton.

Keeping a free helper would still force every dialog to override keyPressEvent, and a new dialog could forget to. So I move the rule into the base class. TfilterrepForm switches base, calls setUpFixed with the flags constant, and drops its override and its QKeyEvent include. NamedButton takes a QString object name so callers can pass names freely. Other users of the two removed functions still need a look. A test should pin down three things: Enter and Escape leave the report window open, no push button becomes default once the window is shown, and the window keeps its fixed size, its close box and its place on top.